The death test for a quit signal that reaches the process while the Ctrl+C and termination handlers are being installed includes a Ctrl+C-then-Ctrl+C case that cannot fail. It passes whether or not the first signal waited for both handlers, so it proves nothing while looking like coverage. The comment on the helper that sends a signal to the whole process also describes Qt's threads wrongly. Every case should be able to catch the race, and the comments should say truthfully why the test works and why that pair is left out.

The test loops over pairs: a signal sent to the process the moment the first handler is in, then a second once both are in. The expected outcome is that the first counts as the first signal and the next ends the process. For SIGINT followed by SIGINT this holds no matter what. Whichever thread takes the first Ctrl+C, its handler puts back the default action for SIGINT, and installing the second handler, presumably the SIGTERM one, leaves SIGINT alone. So the next Ctrl+C kills the process even if the first landed before the game finished installing. That case cannot tell a correct install order from a broken one. I am dropping it and keeping the three pairs where a premature handler run would show. I am also explaining the omission in the test's comment so nobody adds it back.

The comment above sendToTheProcessAndLetItLand is wrong as well. It says the offscreen QApplication starts no threads of its own, so only two threads have to hold the signal back. Qt does start threads. The test only waits as intended because every thread holds the signal back, and that relies on the test program's main starting Qt's threads with the signals blocked, as the game's main does. I still need to check that this test main really blocks them before the QApplication starts. If it does not, the "let it land" timing is not what the comment claims.

No change in behaviour is wanted here. The remaining cases should still fail if a signal sent during installation runs a handler before both are in.